The console client switches the console into virtual terminal processing while it runs. Nothing checks that it puts the console back afterwards. If any exit path leaves the output or input modes changed, the user's console is left in a broken state once the client has gone.

I want a Wine-based test that covers every way the client can end:
- a quit line
- Ctrl-Z on its own or after text
- Ctrl-C
- the device closing the connection
- no device listening

For each one, it should confirm that both console modes end up exactly as they were, along with the exit status, the error log and what the device received.

Today the harness can start the client on a console, type into it, read its stdout and stderr, and read JetsonErr.log from its working folder through Client::log. None of that says anything about console modes. Those belong to the console itself, and a test process outside that console cannot query them. The only way to observe them is from a program attached to the same console as the client.

My plan is a small helper program, set in the settings as DEVICE_CONSOLE_MODES. It runs on the console in place of the client and records the input and output modes before it starts the client. It then watches whether virtual terminal processing gets switched on while the client runs, records the modes again after the client ends, and records the client's exit code. It writes all of this as name and value pairs into a report file in the working folder. The helper is separate work that still has to be written to match the names the test reads:
- exit
- output_before and input_before
- output_after and input_after
- vt_seen

On the harness side, reading that report is the same job as reading the log. So instead of adding a second ad hoc reader, I generalise Client::log into Client::file(name), which returns "<missing>" when the file is absent. Client::log then becomes a call to file with "JetsonErr.log".

The helper starts the client by path, and under Wine that path has to be a Windows path. I prefix the client's setting with Z: and turn the forward slashes into backslashes. This relies on Wine's Z: drive mapping the host's root, which is probably the default setup, but it is worth a glance on the machines that run this.

I write the test as one parameterised test over a table of cases rather than six near-copies. The exit paths differ only in:
- whether a device listens
- whether the device closes early
- what is typed
- what the device should receive
- the expected status and log text
- whether the client lives long enough for the switch to virtual terminal processing to be seen

Several edge cases shape that table:
- With Ctrl-C, Wine ends the program with status 0 and Windows does not. That case marks its status as unchecked, and the test compares the harness status with the reported exit only when a status is given.
- A half-typed line cut off by Ctrl-C must not reach the device.
- When nothing is listening, the client fails at connect() and exits at once, so it may never show virtual terminal processing on. That case skips the vt_seen check but still requires the modes to match.
- For the device-closed case, I close the device after "ready" is shown and pause briefly before typing. This lets the client notice the closed connection before any input arrives.

The assertions the test must hold:
- the report has an exit entry
- virtual terminal processing is off before the client starts, so a restore is a real restore and not a no-op
- both after-values equal the before-values
- the log text is exactly as expected, either empty or one of the two connection messages
- the device sees its peer close and receives exactly the expected bytes

A failure dumps the whole report through SCOPED_TRACE, so a mismatch shows the raw values.